The seek-bar message and the relative-seek messages ("10초 뒤로" and so on) are built in two different places, with two different ways of writing the percentage. This lets the wording and the "0.0" rule drift apart. All seek messages should come from one shared source that behaves the same for every kind of seek.

Right now SeekToTime builds its caption with SeekPercentText and SeekMessage from this file. SeekPercentText returns "0.0" when the target or the length is zero, and otherwise uses snprintf with "%.1f". The relative seeks go a different way: positionMessage in the output parser indexes a separate seekMessages table by SeekMessageKind and uses FormatPercent. So the "탐색" wording is written twice, and the percent formatting comes from two routines. SeekRelative also keeps its own offset-to-kind table. I'll make one table in the engine that pairs each kind's offset with its message pattern, and add a single SeekMessage(kind, position, length). SeekRelative then loops over that table from index 1, and both SeekToTime and positionMessage call the new function.

That leaves the two helpers here with nothing to do. I'll remove them, their declarations, the test that covers them, and the cstdio include, which only snprintf needed. For the new function, a test should check that it returns "0.0" at position 0 and at length 0. It should check that a kind past the end of the table returns an empty string, which positionMessage then skips. It should also check the example in the header comment, "[ 10초 앞으로 / 키프레임 / 00:00:50 (25.0%) ]". The seek bar's text should stay "[ 탐색 / 키프레임 / … ]". The percent is probably the same as before, but FormatPercent's rounding still needs a check against "%.1f".